Each image decoder test (RLA, SGI, PCX, Autodesk CEL, Paint Shop Pro and others) carries its own private copy of the same scaffolding. That covers big-endian byte writers, a byte-concatenation helper, a function that renders pixels as hex text, and a hand-written loop with a try/catch that checks every bad file is rejected and one error message matches. The copies have already started to drift in signatures and argument types. I want these test files to use one common set of helpers, so each file keeps only what is specific to its format.

In the RLA test file today, several helpers are defined inside the anonymous namespace. Put16 writes a big-endian 16-bit value into a byte vector and takes an int. Put32 splits a value into two Put16 calls. Cat joins an initializer_list of byte vectors. Pixels walks a Picture row by row and prints each pixel's RGB as six hex digits, ending every row with "/ ". RejectsBadFiles loops over a table of named cases, runs SCOPED_TRACE and EXPECT_THROW on DecodeRla for each, then uses try/FAIL/catch to compare e.what() against the Alias/Wavefront message.

The SGI, PCX, CEL and PSP tests each repeat most of this, and the copies have already diverged. SGI's Put16 takes unsigned while RLA's takes int. PCX's Cat takes two vectors where RLA's takes an initializer_list. Every file has an identical Pixels function, and every RejectsBadFiles ends with the same loop and try/catch. That is the need: one shared test utility header, which I'll call decoder_test_util.h, with its contents in a testing namespace, pulled in by each file through using-declarations.

For RLA I drop the local Bytes alias, Put16, Put32, Cat and Pixels. I import Bytes, Cat, DecodeError, ExpectEachRejected, Pixels, PutBE16 and PutBE32 from testing. The BE suffix makes the byte order explicit, which matters because the PSP test keeps its own little-endian Writer. RlaFile and the bad-file setup switch to PutBE16 and PutBE32 with the same offsets and values.

The shared helpers have to cover every caller. PutBE16 must accept RLA's plain int arguments, including width - 1, and SGI's unsigned ones. So it probably takes an unsigned or a wide integer and writes the high byte first. RLA's width - 1 could go negative, but the helper only keeps the low 16 bits, as the old code did. Cat must accept RLA's brace list of Channel results and PCX's call with a header and a braced byte list. An initializer_list<Bytes> signature handles RLA's brace list but not PCX's two-argument call, so I still need to check that PCX's call resolves against the shared Cat. Pixels must keep the exact "%06X " and "/ " format, because the expected strings in DecodesVariants depend on it.

ExpectEachRejected takes the decoder, the case table and a filename. It should keep the per-case SCOPED_TRACE of c.name so a failure still names its case, and expect Error to be thrown. It probably has to be a template over the table type, since each test declares its own anonymous struct array. DecodeError calls the decoder and returns the Error message as a string. If nothing is thrown, it should fail the test and return something that cannot match, such as an empty string. That way EXPECT_EQ against the message still reads well and a missing throw can't pass unnoticed. Putting the helpers under a namespace called testing inside tilora could clash with gtest's ::testing when unqualified, so I'll check that the includes and lookups resolve cleanly.

These are test helpers, so the check is that every existing test stays meaningful. DecodesVariants should produce the same Pixels strings. RejectsBadFiles should still reject the offset-outside, length-outside, reversed-window, huge-window and large-window-short-file cases, plus the rest of the table. The two-colour file with no scanlines should still produce "Cannot load image. Invalid or unexpected Alias/Wavefront image format." The other decoder tests need the same migration and the same checks. The build rules probably need to expose the new header to each test target.